Converting large RTF texts for controls is slow. The scanner stops at every backslash to test control words, and it checks each word against whole lists of names, so the per-check overhead adds up quickly on big documents. I want these checks to cost less while giving exactly the same results, including for words that sit at or run past the end of the text.

Right now `IsWordAt` calls `strlen` on the wanted word and then `strncmp` against the text, once at every backslash. `SWord::Is` does the same for each name it is compared with, and a single word can be tried against a long list of names. None of the comparisons is expensive alone, but two library calls per check add up. I could add precomputed lengths to the signatures instead, but the callers pass plain literals, and changing them all is churn for little gain. So I'll compare character by character in place and drop the `<string.h>` include.

In `IsWordAt`, the loop has to stop as soon as the next index reaches `nLength`, so a word cut off at the end of the text still fails, just as the old `nPos + n > nLength` test made it fail. A full match at the very end still counts.

In `Is`, I walk the word's `Letters()` characters. A shorter name stops the loop at its terminator, because a letter never equals zero, so nothing past the name is read. After the loop I also require that `pszLetters[n]` is the terminator, so a longer name is rejected.

Tests should cover a word at the end of the text, a word that is a prefix of a longer word, a word truncated by the end, and names both shorter and longer than the word. The other text helpers probably want the same treatment.